Choosing a scheme's drawing depends on a fixed table indexed by scheme number 1…16, which quietly encodes which numbers are gate encoders, gate decoders or chip schemes. That knowledge already lives in the scheme definitions. The drawing should be picked from the scheme's own definition, using its family and, for chip schemes, its number, so the two cannot drift apart.

Right now `SchemeDrawing(int n)` indexes a 16-entry array with `n - 1`. Numbers 1–5 map to `DrawGateEncoder`, 6–9 map to `DrawGateDecoder`, and 10–16 each map to their own `DrawScheme10`…`DrawScheme16`. Anything outside 1–16 gets nullptr. `DrawCircuit` calls it with `scheme.number()`. The problem is that the family grouping is repeated here by position. If a scheme's family or numbering changes in its `SchemeDef`, this table is silently wrong.

I'll take the `SchemeDef` and switch on `def.family`. `kGateEncoder` and `kGateDecoder` return their shared drawer no matter the number. `kChips` falls through to a small list pairing numbers with drawers, and an unknown chip number still gets nullptr. Leaving the switch without a default keeps a compiler warning if a family is added later. Because the function now depends on `SchemeDef`, its declaration moves from the canvas header to the drawings header, and `DrawCircuit` passes `scheme.def()`. A test should check one scheme from each family and confirm that a chip number with no drawing returns nullptr.